Tests that check the frames a write sends to a pack compare the whole list byte for byte. Adding a new setting to a pack's write order therefore breaks every such test. Tests should still catch wrong order and wrong values in the frames they spell out, but tolerate frames for newly added settings.

Today the write tests compare the received frames with a full hand-written list. The CLI test compares against the whole-set read plus that list, and the parameters test compares the tail after the read frames with its writeFrames. Each list names every frame the write sends. So a new setting in FrameOrder::bodypackWrite or aircraftPackWrite forces every list to grow, even where the test does not care about that setting. The read-frame helper also lives privately in the CLI test as readFrame(std::uint8_t). That is probably why the parameters test spells its read frames out by hand instead of building them from FrameOrder::bodypackRead.

I want a shared helper in the test-support header. It first checks that the parameter numbers of the frames match the expected order exactly. Then, for each spelled-out frame, it finds that parameter's position in the order and compares the frame there byte for byte. If a spelled-out frame names a parameter that is not in the order, that is reported rather than skipped. The helper returns an empty QString on success, or a message about the first difference, which QVERIFY2 can print. I chose this over loosening QCOMPARE because only the frames a test explicitly spells out stay exact, while the order check still catches any frame that is missing, extra or in the wrong place.

I am also moving readFrame into test support and giving it an int parameter, so callers no longer cast. The CLI write test gets an order column. The test of a write failing at RF power computes its failure index from FrameOrder::bodypackRead.size() instead of hard-coding it. The parameters test pins readFrame(52) to its literal bytes and builds its read frames from the order.